Stepping to the next or previous level only works with the keypad's 6 and 4 keys. Many keyboards, especially on laptops, have no keypad, so those players cannot move through the playlist. Comma and period should also step to the previous and next level, and the keypad keys should keep doing the same.

Today onKey dispatches Numpad4 to previousLevel and Numpad6 to nextLevel, both only when the key is released. Before the switch it drops any key outside a hard-coded range, key > 81 || key < 0. That bound is a bare number. It says nothing about which keys actually act, and it is separate from whatever the controls list shows players.

I'll add Comma and Period as extra cases next to the keypad ones, so both pairs share the same release-only behaviour. I also want to replace the numeric guard with keyActs(key, buildModeFlag) from the key table. Then one table decides both what reaches the switch and what the controls list documents, instead of leaving a magic bound that new keys can silently fall outside of. The table probably needs entries for Comma and Period too, and the controls text that lists them still needs a look.

The test loads a two-level playlist and uses press-then-release for each pair. It checks that the next key moves from 11 to 12 and the previous key moves back to 11, for both Period/Comma and Numpad6/Numpad4.